In the CPFM calibration dialog, and in the same way in the connection dialog's calibration and hysteresis boxes, the focus merely leaving a spin box counts as an edit. This happens for example to the first box when the dialog closes. A word the box cannot show, such as 65535 from an erased meter, is then replaced by the box's clamped end value and marked as edited. Only a change the operator really makes should set the word. That includes typing the very value shown, stepping, or turning the wheel.

Right now CPFmSettings::outputChanged runs on every QSpinBox::editingFinished. It copies the box's value into m_record and marks the word in m_edited. But editingFinished also fires when the focus just moves on, so an out-of-range word that showRecord clamped for display gets overwritten with the clamped value. Connection has the same flaw. Its setCalibrationWord only skips values equal to the word, and that check fails exactly when the word was clamped: a hysteresis of 30 is shown as 20. A comparison of values can never tell "typed 20" apart from "left it alone", so I need to know whether the operator touched the box at all.

I'll use one shared helper, OperatorEdits, in base/operatoredits.h. Both dialogs watch their boxes with it, and it reports edited(box) for changes made by typing, stepping or the wheel. Its show() puts a value into a box without counting it as a change, which replaces the QSignalBlocker setValue in showRecord and the plain setValue calls in showSettingsBlock. In Connection the box-driven paths move to a new takeBoxEdit. setCalibrationWord stays for the encoder combo. The header comments on loadSettings and editedWords need rewording to match. The test should go row by row over the cal_dot_p1, cal_data_p2 and doubleSpinBox boxes. For each, tabbing away must leave the word and calibrationEdited() unchanged, while typing the shown value, typing another value, stepping down and turning the wheel down must each set the word and mark the edit.